The test where a task waiting on `run_blocking` is aborted goes wrong under GCC 12. The blocking function there is a capturing lambda written directly inside the `co_await`, and when the await is cancelled GCC 12 destroys that temporary twice. Its captured `shared_future` and `shared_ptr` are released twice. The run_blocking tests should build and pass cleanly on GCC 12. Users of `run_blocking` should also be told how to write calls that avoid this compiler fault, because their own code can hit it.

Today the tests pass the blocking function to `run_blocking` as a lambda built inside the `co_await` expression. In the abort test, `[gate, end] { gate.wait(); end->set_value(); }` is such a temporary. When `task.abort()` cancels the await, GCC 12 runs that temporary's destructor twice, so `gate` and `end` are released twice. `run_blocking` already takes `F` by value and moves it into the job, so the library has no handle on a temporary the compiler mishandles in the caller's frame. The fix has to go at the call site.

So I name the lambda as a local before the `co_await` and move it in: `auto stuck = ...; co_await run_blocking(p, std::move(stuck));`. The local lives in the coroutine frame with ordinary lifetime, and only the moved-from object is left there. I add a comment at that spot saying why the lambda is named, so nobody folds it back inline. I write the other two tests the same way even though they are not cancelled, so no test models the risky form. The `run_blocking` documentation gets a line asking callers to name a capturing lambda before the `co_await`, pointing to executor.hpp for the explanation. Making `run_blocking` take the function by reference would not help, because the temporary's lifetime in the await expression is the problem, not the parameter.

The abort test should still pin down three things: the aborted awaiter stops waiting promptly while the function keeps running on the pool, the function reaches its end once `gate` is released, and `end` is set exactly once. It is worth running on GCC 12 under a sanitizer to confirm that the double destruction is gone.